The simulated CANopen drive is too kind to clients, so real device behaviour goes untested. Today an upload without size indication pads the unused bytes with zeros, so a client that forgets to cut by the object's size still passes. Reading a value longer than four bytes, such as the device name in 0x1008, is refused with an abort, where a real device would open a segmented upload. Client aborts go unnoticed. Shutdown in Operation enabled ignores the shutdown option code. The simulator should behave like a device here, so that client bugs show up in tests.

Right now the expedited server handles only values of one to four bytes. A request for 0x1008 is answered with abort 0x06010000, and that is pinned in the abort-code table as "long string upload". With size indication off, a two-byte value goes out as 0x42 followed by 0x34 0x12 0x00 0x00. The zeros look just like a wider value that happens to be small, so a client that reads all four bytes without checking the object's size passes by luck.

For the unsized answers I'll fill the bytes after the value with a fixed non-zero padding, kUploadPadding = 0xA5, the way a device's reused buffer would. CiA 301 leaves those bytes unspecified. So 0x2001 comes back as 34 12 A5 A5, and the one-byte 0x1001 as 00 A5 A5 A5. A full four-byte object still has to come out with no padding at all, so I'm adding 0x1018:04 returning 78 56 34 12 as the boundary case.

Longer values get a real segmented upload rather than an abort. The initiate answer is 0x41 with the size in bytes 4 to 7, nine for "Sim Drive". After that, each 0x60/0x70 request gets a segment of seven bytes with the toggle bit copied in. The last segment sets c=1 and n = 7 minus the bytes it carries, so the final two bytes give 0x1B (t=1, n=5, c=1) with the rest zeroed. A toggle out of turn is answered with abort 0x05030000 and closes the transfer. A segment request when nothing is open is also refused. A client abort (0x80) gets no answer, but it should close the open transfer and be counted along with its code, because the client under test will abort segmented answers. That test asserts the node saw exactly the request and one abort carrying 0x06010000. I'll expose segmentedUploadOpen() and add the counters segmentedUploads, clientAborts and lastClientAbortCode so the tests can observe this. The "long string upload" row comes out of the abort table, since that read now succeeds.

Segmented download and block transfers stay as aborts, because nothing needs them yet, and the header comment has to say that honestly. I considered making the padding random. A fixed constant keeps the tests deterministic and is still clearly non-zero.

For Shutdown (controlword 0x06) in Operation enabled, the drive should go to Ready to switch on (statusword masked with 0x6F gives 0x21), and a new powerStageOffs counter goes up by one. With shutdown option code 0x605B at 0, or with no such object in the EDS, the set-point is dropped at once. Velocity goes to 0 immediately, since there's no inertia to coast with. With option 1 the drive first brakes at the profile deceleration 0x6084, so from 1000 at 2000 per second squared it is near 500 after 250 ms and stopped by 550 ms. In no case does the move continue afterwards: the position has to stay put over a following 1000 ms and end up short of 2000. The test appends a [605B] section to the EDS text and loads it with loadEdsText. It reads the file with ifstream and stringstream, which is why those headers are needed.

The tests should pin down the exact bytes of each frame: the initiate, both segments, the toggle abort, and the unsized answers including the four-byte case. They should also cover the client-abort bookkeeping, and for each option value the state, the statusword, the counter, the braking profile and the standstill.